Several X11-based UI tests each carry their own identical copy of the code that finds the app's "Vistrel" top-level window by walking the root window's children. Other test helpers are duplicated the same way. These should be shared, so a fix or change only has to be made once.

Right now appWindow() in this test fixture calls XQueryTree on the default root window. It walks the children until XFetchName returns "Vistrel", frees each name and the child list, and returns the match or 0. Another UI test has the same loop word for word. The LazyLoader test has a private mapped() helper that reads /proc/self/maps. So I'm moving the window lookup into a shared X-specific helper, testsupport::topLevelWindowNamed(display, title), and having both fixtures call it with "Vistrel".

The helper should keep the current behaviour: it returns the first match and 0 if none is found, and it frees every fetched name and the child array. I'm putting it in its own X header rather than in the general support header, so non-X tests like the LazyLoader one don't pull in Xlib. Xlib defines short names that the app headers probably use, so the include has to come after the app headers, with a comment saying why. Existing tests that find the window should keep passing unchanged.